Opening the main window is a little slower than it needs to be. When the menu bar shows its first icon, Qt loads its image-format plugins synchronously, and that pause lands on the startup path. Startup should feel snappier without any change to how the window looks or behaves.

Right now the frmMain constructor builds the whole window on the GUI thread. The first icon the menu bar decodes makes Qt find and load its image-format plugins right there, which takes a few milliseconds while the window is being set up. Nothing else needs those plugins earlier, so the cost is purely serial. I plan to warm the plugin loader in the background. At the very top of the constructor I submit a lambda to QThreadPool::globalInstance() that calls QImageReader::supportedImageFormats(). That call makes Qt load the plugins, and another core does the work while the constructor carries on.

I prefer this to restructuring icon loading or deferring menu creation, because it leaves the UI code untouched and is a single line. Qt's plugin loader is probably internally synchronised, so if the GUI thread reaches the first icon before the warm-up finishes it should just wait for the load rather than load twice. I'd still check that. A test can only confirm that icons still render and startup works. The timing gain is something I'd measure by hand, not assert.